Several programs that run the game without a window each build their own host: the script tools, a loading checker, the fuzzer, and the soak, monkey and damage tests. Each one separately decodes pictures, supplies the layout pictures and names the start directory. Some reach into a test-only header for this. Tools and tests should share one host for running the real game, so these copies stop drifting apart.

Today this monkey/long-wait test defines its own GameHost on top of test::GameHost from tests/real_game.h. That base presumably decodes pictures and points at the assets directory by itself. The test only adds a counter of message boxes. The script command tools do the same job from scratch with their own HeadlessHost subclasses. Each holds a decoder, a directory, a layoutPicture override and a startDirectory override. One of them differs only in using a NoPictures decoder. I want one shared brz::GameHost in tools/game_host.h. It takes the start directory and, optionally, a decoder, so the no-picture tool can pass its own. Test-only code then no longer leaks into tools.

In this file the local struct can't keep the name GameHost, because it would shadow the shared type it derives from. So I rename it CountingHost and give it a default constructor that passes BRIZZLET_ASSETS_DIR. That keeps host_ in Monkey and the host in LongWaits default-constructible. The messageBox override has to keep matching the base's virtual signature. The soak test, the fuzzer and the damage test need the same switch, each passing the assets directory explicitly. The existing monkey and long-wait runs, and the pixel comparison in the damage test, should keep passing unchanged. That confirms the shared host behaves like the old one.